The glowing-spell halo is too faint. Today it is painted in the spell's own colour at 0.7 opacity, so it looks dull against the sprite. It should read as a clear, bright glow that still keeps the spell's hue. Frame and breathing behaviour should stay as they are.

In Glowing, the halo is a radial pattern centred at the hover point. It runs from radius 10 out to 30 + 4 * breath and is filled inside a circle of radius 34. Its inner stop is the raw spell colour at alpha 0.7, and the outer stop is the same colour at alpha 0. A saturated or dark spell colour therefore gives a muddy ring rather than a glow. I could just raise the alpha, but a dark hue stays dark even when fully opaque. The fix is to lighten the colour first. I use Lighten(color, 0.55) for both stops and raise the inner alpha to 0.95, while the outer stop still fades to 0 so the edge stays soft.

The radii, the breath term and the fill circle stay unchanged, so the glow's size and pulse do not move. Lighten probably already exists next to this code. I still need to check that it takes an Rgb and a fraction. For testing, regenerating the sprite sheet and looking at a dark and a light spell colour should show a visibly brighter, hue-tinted halo.